The C++ sources do not follow one layout. Braced initialisers are written both with and without a space before the brace, and long expressions wrap at different widths. Bring this report benchmark in line with the project-wide style so formatting-only noise stops appearing in reviews and diffs.

This benchmark builds a 50-year loan and writes a report into a per-process temp folder. It writes `Date{2026, 12, 12}` and `RegionalSettings{}` with the brace right after the type name. It also splits the folder path across two lines at the `/` operator. The sibling benchmarks and tests get the same treatment in this pass: a space before every braced initialiser, and a wider line limit that lets the path fit on one line after the `=`. So this file should follow the same rules, not keep a local style.

The pass changes whitespace, line breaks and include order only. It adds no new tokens and reorders nothing in this benchmark, so the generated report, the path and the benchmark loop stay exactly as they are. No new test is needed. The only check is that everything still compiles and the existing report benchmarks and reference tests behave as before. Rerunning the formatter afterwards should then leave the file unchanged.